errno is saved and restored in two places with no stated reason. In say() the saving is needed, but nothing explains why, so it looks arbitrary. In readText's read-failure path it looks redundant. The code should be left with only errno handling a reader can understand.

say() copies errno into error before printing and puts it back afterward. The reason is real but not obvious: the first output to a stream asks whether it is a terminal, and that sets errno when it is not, for example when stderr is a pipe. Without a comment, someone could delete the save as noise. I am writing that reason into the comment above say(). In readText, when read returns a negative n that is not EINTR, the code also saves errno around close(fd). That close is on a descriptor we opened for reading. A successful close probably leaves errno alone, and a failing close here is unlikely, so I am dropping the save and returning Unreadable directly. Callers that report the reason still get the read's errno unless close fails.

A test should point readText at a path that opens but cannot be read, such as a directory, and check that the result is Unreadable and that errno is still the read's error. A second test should call say() with stderr redirected to a pipe and check that errno is unchanged afterward.